The benchmark that times catalogue operations against their "floors" (the cheapest possible disk work for each) keeps its side-by-side comparison table and its file-reading helper private to itself. Any other benchmark program that wants to print operations beside their floors would have to copy that code. I want the comparison reporting, and the floor helpers it leans on, usable from more than one benchmark. Each program should say which operation goes with which floor. This program's output, the usual table followed by operation, ms, floor, ms and ratio, should stay exactly as it is.

Today this file defines its own FloorReporter, derived from benchmark::ConsoleReporter. ReportRuns prints the normal rows and records each run's adjusted real time in a std::map keyed by benchmark name. Finalize then walks a hard-coded array of operation/floor name pairs and prints one row per pair with both times and their ratio. If either name is missing from the map, the pair is skipped. The same file also has readWhole, which reads a file through a static 1 MiB buffer and returns the byte count.

None of this is specific to these five operations except the pairs themselves. The reporter logic is generic, and readWhole is the kind of primitive a floor measurement is built on, probably the sequential-read floor. Other benchmark programs that compare against floors would otherwise duplicate both. So I'll move them into a shared Floors.h and include it here.

The reporter needs a way to learn its pairs once it no longer hard-codes them. I could make it an abstract base with a virtual that returns the pairs, but that forces a subclass per program for what is really just data. Passing the list of operation/floor pairs to the constructor keeps main a one-liner: construct the reporter with the five pairs and hand it to RunSpecifiedBenchmarks. The pairs stay the same string literals, so holding them as const char* in the reporter is fine for its lifetime. Once the map lives in the header, the <map> include here becomes unnecessary.

Some behaviour has to carry over unchanged. A pair whose operation or floor didn't run, for example under --benchmark_filter, must still be silently skipped rather than printing a bogus ratio or a zero. Names must match exactly, including the "/iterations:N" suffix, because the keys come from benchmark_name(). One floor can serve two operations, as FloorStatEverySong/iterations:5 does for both StartupCheck variants, so lookups must not consume entries. The header's definitions need a look to make sure they don't clash if several translation units ever include it. Any other file that relied on readWhole living here also needs a look.

To verify, I'd run this benchmark unfiltered and check that the trailing table has the same five rows, columns and ratios as before. Then I'd run it with a filter that selects only an operation and not its floor, and confirm that the row is dropped without an error. A second benchmark program including Floors.h with its own pairs should build and print its own table.